The mistake diagnosis trims what the learner typed with its own private rule for what counts as a blank. The judge that decides whether an answer is right trims with a separate rule of its own. When the two disagree on some control or Unicode space character, the diagnosis works on different text from the text the judge rejected. The explanation shown to the learner can then fail to match the verdict. Diagnosis should trim and skip blanks exactly as the judge does, with a single definition shared by both. The code and its tests should also follow the project's line-length formatting.

Today the diagnosis code keeps a private IsSpace in its anonymous namespace. It treats as blank anything at or below U+0020, U+0085, U+00A0, U+1680, the typographic spaces U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. A public TrimTyped uses IsSpace to strip both ends of the typed answer, and Diagnose calls TrimTyped first. WithoutLeadingSpaces uses the same test to skip blanks between a typed pronoun and the form after it.

The trouble is that the judge already decides what "blank" means when it compares the answer against the accepted forms. The header says Diagnose trims `typed` first. Nothing ties that trimming to the judge's, so the two lists can drift apart. If the judge keeps a character that IsSpace strips, or the other way round, Diagnose can get an empty string where the judge saw text, or miss a match in `Contains(right, trimmed)` that the judge would have found. The learner would then get a reason that does not fit the verdict.

I could copy the judge's list into IsSpace, but that only moves the drift problem. Instead I'll include judge.h and use the judge's own helpers: TrimBlanks in Diagnose and IsBlank in WithoutLeadingSpaces. Then one definition serves both. Before relying on it I still need to check that the judge's set covers at least what IsSpace covered. It must include U+00A0, because the "nothing to tell" row with " \t\u00A0" expects Kind::None, and it should include the narrow no-break space that French typing often brings. Once the switch is made, IsSpace and TrimTyped go away. I'll drop TrimTyped's declaration from the header, and I need to search the project for any other caller of TrimTyped and move it to the judge's trimming. The comment on Diagnose should then say it trims the way the judge does and name the function, so the link is stated where readers look.

The pronoun path deserves a thought as well. "je aime" style input runs through StartsWithAnyCase and then WithoutLeadingSpaces. With IsBlank, a tab or no-break space after the pronoun is skipped exactly as the judge would skip it at the ends. That is the consistency I want. Whether the judge treats inner blanks the same way is a separate question that I'm not changing here.

While I'm in these files I'll wrap the lines that run past the column limit. That covers the FormAfterPronoun signature, the `found` lambda, the OtherPersonOtherTense and RegularPattern checks, the DiagnosisKind enum, the SlotForms declaration, and several long test rows. In the test, the trailing comments on the "nothing to tell" rows get gathered into one comment above them. The test also uses the Tense constants directly, so it should include tenses.h itself rather than rely on getting it indirectly. None of this reformatting changes behaviour.

The tests should pin down that Diagnose on blank-only input, including tabs and no-break spaces, gives Kind::None. They should also show that a right form wrapped in any blank the judge trims is not diagnosed. It would also help to add a case where a Unicode space sits between the pronoun and the form, to confirm WithoutLeadingSpaces follows the judge's definition. The existing table rows and the PlacesEveryOtherFormOfTheVerb sweep should keep passing unchanged.